The filmstrip UI tests repeat the same setup that other viewer UI tests also repeat. Each one builds a harness and then opens and settles a folder in a second step. Each includes the file and image test helpers. One test writes forty dated JPEGs in its own loop. The large-strip test repeats a "select, then wait until the scroll bar reaches that end" pair four times. I want these tests shorter and built on the shared helpers the other UI tests are moving to, so that a change to setup is made in one place. The tests must check exactly what they check now.

Today every filmstrip test creates a `ViewerHarness` with only a window size and then calls `openAndSettle` on the temporary folder. That is two lines of ceremony per test for something every test here needs. The file also includes the FileTree and TestImages support headers directly. The centring test has a hand-written loop that writes forty JPEGs with hue-varied colours and sets each one's modification time, counting down from 10:59 so the order is fixed.

The other UI test files are being reworked at the same time. A `writeShots` helper leaves its private home in one test file. The test files stop including the support headers themselves and rely on `UiHarness.h`. Some test bodies now construct the harness with a path, as in `ViewerHarness h(dir_.path())`. So this file follows the same pattern. The harness takes the folder, plus the size where one is needed, and opens and settles the folder as it is built. The support includes go, since the shared harness header probably brings FileTree, TestImages and `writeShots` with it. I still need to confirm that it does, because this file keeps calling `FileTree::write`, `FileTree::writeAt` and `TestImages::writeJpeg`.

For the centring test I swap the loop for `writeShots(dir.path(), 40, QSize(300, 200))`. That means the shared helper takes an optional size, because the stage tests call it with just a folder and a count. The helper's file names, colours and timestamps differ from the old loop's "IMG_xx" names. I need to check that this test does not rely on those. It checks scroll position and clicks, so what it probably needs is forty shots in a fixed, distinct time order, which the helper's per-index modification times give.

In the 2,000-shot test the pair of `h.store.select` and a `QTRY_COMPARE` on the horizontal scroll bar appears four times. I add a small lambda `jump(bool toEnd)`. It selects 1999 or 0 and then waits for the bar's value to equal its maximum or 0. The bar is taken from `strip->horizontalScrollBar()` once, up front. The maximum is read inside the lambda at compare time, as before, so a range that changes after layout is still handled. The lambda captures by reference, and `h` and `bar` outlive it. The order of jumps stays the same: end, settle and check the bound, start, settle and check, then end and start back to back before the final equality on `loadsStarted`.

I considered a full helper on the harness for scrolling. But the wait depends on this strip's scroll bar, and nothing else uses it, so a local lambda is the right scope.

The tests have to keep pinning down the same things. Only the cells near the viewport load after a jump to the end, within `3 * inView`, and within `4 * inView` after returning. A failed file is not retried while its list stays. The newest file is current in the second test. The first display of the forty-shot strip has a scroll value of 0. If constructing the harness with a path did not settle the way `openAndSettle` did, the first `loadsStarted` check or `QCOMPARE(bar->value(), 0)` would show it.